If the app crashes or the session ends while a capture is open in the editor, the unsaved work is lost. At the next launch the app should notice a document that an earlier run left unsaved. It should offer to bring it back with a toast that has a button, and reopen it in the editor when asked. If the copy is unreadable, it should say so rather than failing silently.

This file builds the desktop's Piezas and the ServiciosDelEditor. Today the editor services get settings, the clipboard, the reader and the plain toast. Piezas has a single editor factory and a toast that can only show text. The app delegate now wants several things to offer recovery at launch. It needs a list of pending copies, a factory that reopens an editor from a copy's folder, and a toast carrying an action. So I fill the new Piezas fields here. The desktop toast gets a lambda that forwards to the Toast::mostrar overload taking an AccionDeToast. documentosSinGuardar wraps copiasPendientes(). editorRecuperado comes from crearFabricaDeEditorRecuperado, built with its own call to serviciosDelEditor(p, ventanas), like the normal editor, so both get services built the same way. The editor also needs to know where to write its recovery copies, so serviciosDelEditor sets carpetaDeCopias from carpetaDeCopias(). That way every editor, new or recovered, writes to the folder the scan later reads.

This file is only wiring, so the behaviour lives elsewhere, and the tests drive it through the fake Banco. They should pin down several cases. No toast appears when nothing is pending. Only the newest copy is offered. Choosing the action opens an editor for that folder. A damaged folder produces an error toast and nothing is removed. Opening a new document calls cerrarDocumento on the previous editor. I still need to check that the factory and copiasPendientes are declared in the headers this file includes.